The progress view of the command-line migration still speaks English ("handled", "succeeded", "total", "Stop requested…") and shows the engine's raw banner words ("user account", "pop3 account", …) as phase names. The rest of the tool is being moved to German texts that can be overridden through the language files, so these outputs look out of place. The live progress line, the per-phase lines, the summary table and the stop notice should all show translatable German wording with German phase names. The progress bar and the table columns must stay aligned when the phase titles or headings change length or contain umlauts.

Right now the view works with whatever the engine reports. A finished phase is printed by `FormatPhaseLine`, which glues `phase.Name` to English words, and `PrintPhases` runs the whole line through `Cp1252ToUtf8`, because the name comes from the engine in CP1252. The live line gets `Cp1252ToUtf8(phases.back().Name)`, or the literal "start". It pads that name to a fixed 12 columns, chosen because "user account" is the longest banner. The summary table uses English headings, names its last row "total", and measures the headings with `t.size()`, which counts bytes and not characters. The stop notice is a fixed English `fputs`.

The view needs a single place that turns an engine banner into a display title. I plan a small table, in run order, that pairs each banner word with a language key and a German default. A lookup function, `PhaseTitle`, returns `MigrateText(key, default)` when the banner matches. When it does not match, it falls back to `Cp1252ToUtf8(name)`, so a phase the table does not know still appears in readable form. I prefer this to translating inside the engine, which also feeds the log and the report. It also beats translating at each call site, where the live line, the phase lines and the table would each need their own mapping.

Once titles are translated, the fixed width of 12 no longer holds, because "Benutzerkonten" is already longer than that and a language file can make a title longer still. So the padding width becomes the largest `Utf8Length` over all translated titles. That keeps the bar in the same column from phase to phase, as the old comment intended. It is recomputed on each call, which is cheap enough for a seven-entry table. The "Start" label is not part of that maximum. It is short by default, but I should keep that in mind for translations.

`FormatPhaseLine` switches to `MigrateFormat` with a German default, passing the handled, succeeded and failed counts as integers and the title and duration as strings. Because the result is now UTF-8 throughout, `PrintPhases` must stop converting it from CP1252, or umlauts would be mangled twice. The summary headings and the "gesamt" label go through `MigrateText`. Each phase row uses `PhaseTitle`. Heading widths switch to `Utf8Length` so that a translated heading with umlauts lines up the same way the row cells already do. The stop notice becomes a `MigrateText` string printed with `fprintf`. The status text from the thread is still engine CP1252 and keeps its conversion.

`Utf8Length` and `Utf8Prefix` no longer belong to this file. The options help needs the same character counting for wrapping, so they probably move to the shared text utilities along with `IsContinuation`. I need to check that the declarations this file relies on still resolve after the move, and that nothing else included them from here.

Tests should pin down several things. `PhaseTitle` should map each banner to its German default and pass an unknown CP1252 name through converted. `FormatPhaseLine` should produce the exact German sentence. The progress line should pad the phase to the width of the longest translated title, so the bar sits at the same column for "Labels" and "Benutzerkonten". The summary table should stay column-aligned with the new headings and with a heading override that contains multibyte characters. A phase line printed by `PrintPhases` should come out as clean UTF-8, with no second conversion applied.